The view descriptor for the detail test view QX9981 is a long positional initializer. Bare values like "kTables, 1, 1" and "kComposites, 1, 0, 0, 0" do not say what they mean. The hook block is an unlabeled list of function pointers. The table and key counts are typed in by hand, so they can drift from the arrays they describe. Nothing checks that the composite category counts add up to the number of composites. The definition should say what each value is, take its counts from the data, and fail to build when the composite split is wrong.

Today kView in qxtdtl is a positional aggregate of tmpl::ViewDescriptor. Its meaning depends entirely on field order. The hooks are a six-entry unlabeled list: NoHook, nullptr, then four more NoHook. The table count 1 and the key count 2 are literals written next to kTables and kKeys. The composite split is 1 header, 0 detail, 0 hierarchy and 0 on-demand, and nothing ties that split to kComposites. Adding a key, or reordering the struct's members, would go through quietly.

I want to switch to designated initializers that use the member names: viewId, textBase, build, and so on down to hooks. Within hooks the names are initNonBlankFields, putEtc, processEtc, verifyEtc, afterOpen and afterCreate. Designators must follow declaration order, so a misordered entry becomes a compile error instead of a silent swap. tableCount and keyCount come from std::size, so I need <iterator>. storedTableCount stays a literal 1 because it is a separate fact, not an array length. I add a static_assert that std::size(kComposites) equals the sum of the four category counts. I spell the sum as 1 + 0 + 0 + 0 so it reads against the descriptor fields.

The other view files should get the same treatment so every descriptor looks alike. Where a view has no calcFields I leave the member out and let it default, which matches the short positional list used today. The values must come out identical: one table, two keys, and putEtc still nullptr. No runtime test changes. The build itself, with the assert, is the check, and any existing view-loading test should still pass unchanged.